The simulator's tests pack many cases into single test functions: the request/reply table runs through a local lambda, and the fault checks loop over two requests. When one case fails, the report does not say which row or request it was. A case cannot be rerun by itself. A failure in the fault loop skips the requests after it. Each case should be a named row of its own, reported and runnable separately, with reply mismatches showing the bytes that differ. The run should also stop depending on the exact wording of the program's help text.

Today `replies()` defines a `row` lambda that builds a `plainBus()`, handles the request, and checks the reply with `QVERIFY2(r.bytes == reply, what)` and the log ending with `endsWith`. It then calls that lambda for every case: measurement requests to modules 1, 2 and 3, single-register reads, exceptions, bad CRC, too short, broadcast. A QVERIFY inside a lambda only returns from the lambda. So a failing row is recorded, but it is not tied to a row name in the test output, and the later rows keep running inside the same function. Only the `what` text says which one it was, and it gives no look at the actual bytes. `faults()` has the opposite problem. It loops over a measurement request and an exception request, so the first failing check returns from the whole function and the exception request is never tried. Nothing in the report says which request was under test.

QtTest's data-driven form fixes both at once, so I split each into a `_data` function and a body. `replies_data()` gets three columns: request, reply, and the expected log end as a QString, empty where the log only has to end in anything. The existing `row` lambda survives, but it now only calls `QTest::newRow`, so the long table of rows stays as it reads today. The per-module measurement rows need computed names, so I use `QTest::addRow("04 module %d", a)` rather than formatting a QString and passing it through `qPrintable`. The reply bytes come from a small `raw` lambda that returns the module's raw temperature, as an unsigned 16-bit value, and its humidity. The `04 temperature` and `04 humidity` rows reuse module 1's pair. The body then fetches the three values and compares with `QCOMPARE(r.bytes, reply)`, so a mismatch prints both byte arrays. It keeps the turnaround check: for a non-empty reply, `delayMs` is at least 1 and below 20.

One assumption carries over unchanged. The expected frames are computed from one `plainBus()` built in the data function, while each row is handled by a fresh `plainBus()`. That was already true before, since `measurement` read a separate bus. It relies on `plainBus()` being deterministic, which the current tests already depend on.

The check that module 3 reads below zero does not belong in a data function, where a failing QVERIFY is awkward and not tied to any row. It is about the bus's setup rather than about a reply, so I move it to the top of `writesTakeEffect()`, which already builds `plainBus()`.

`faults_data()` gets a single request column with rows "measurement" and "exception", the same two requests as today. The body is the old loop body: clean reply has a good CRC; drop gives empty bytes and a "dropped" log; bad CRC keeps everything but the last two bytes and fails the CRC; noise adds one to three bytes. Now each request passes or fails on its own.

Finally, the program section starts `qx7sim --help` and requires standard output to begin with one exact usage line. That ties the test to wording that may change. I drop that part and keep the bad-argument case, which has to exit with code 2 before "ready". I rewrite the comment to match. Whether help output is still exercised somewhere else needs a look. The tests should end up pinning the same facts as before, row by row, with every row named and runnable alone.